When another window has saved over the file this one opened, choosing "Yes" to save on exit, close or switch keeps the corrections aside and then leaves the user stuck. Each retry also writes yet another copy. The corrections are already safe, so the user should be let go, with the journal cleaned up. Repeated saves should name the same kept file.

Today, when Document::Save cannot write over the file and keeps the corrections aside (KeptAside), Workspace::Exit only breaks out of the switch. The program therefore stays open. AskBeforeLeaving likewise falls through to Stay, so QueryClose and QuerySwitch keep the user where they are. Every fresh attempt calls KeepCorrectionsAside again, and that creates another NAME.unsaved-corrections file. The user can never leave except by answering No, and that discards what was just kept. Since the kept file holds what the journal holds, KeptAside should count as done for leaving. Exit should delete the journal and end the program, and AskBeforeLeaving should return GoDiscarding. I'll update the header comments for Exit, QueryClose and QuerySwitch to say this.

The Document side needs a remembered keptIn_ that points at the last kept file. ForgetChanges and MarkLineChanged reset it, and a repeat save only shows the message again without creating a new file. A test should save twice against a foreign file, then answer Yes to Exit. It should check that the program ends, that four messages appear, and that there is no second kept file. It should also check that the journal is gone and that the other writer's content is untouched.